Frames go out to the instrument one byte per fixed interval, counted from when each byte is handed over, not from when it actually leaves the computer. When flow control holds output back, or the machine is busy, bytes pile up and can reach the line closer together than the instrument accepts. Pacing should follow the real departure of each byte.

Today HandOverNext passes one byte to the sink, advances next_, and starts the timer for the full interval right away. The interval therefore runs from the hand-over. If the port holds output back, the timer keeps firing and handing over bytes. Those bytes then queue behind the hold and leave back to back once it lifts. Instead I want the timer armed only when the owner reports that the byte has left. So HandOverNext will only mark that a byte is waiting to leave, and a new ByteLeft will clear that mark and start the interval. Finished then comes an interval after the last byte leaves. A hold keeps the frame where it stands.

ByteLeft must ignore stray reports when nothing waits, including after Cancel. Cancel therefore resets next_ and the waiting flag along with the frame. The header comments must describe the new contract, and the window has to connect the port's sent signal to ByteLeft. Because a held frame could now stall without end, closing the window needs a limit. Tests should pin these down:
- No second byte is handed over until ByteLeft.
- The interval counts from ByteLeft.
- ByteLeft before Start or after Cancel is ignored.
- Finished fires one interval after the last byte leaves.